The "scan is in progress" warning is defined separately in several windows, such as the project tree and the child frames, so the wording and the rules for when it shows can drift apart. The warning should have one shared source so every window says the same thing. A scan that is already stopping should not be reported as one still in progress.

Today the tree widget refuses a node move while its branch scans and shows CViewTreeWidget::kScanRunningText. The tree decides "running" from its own local bounds on the workflow state. The child frame and main frame each keep their own copy of the text too. I am moving the message, and the state tests behind it, into QUIBBStateController, so the tree and the frames word it alike and judge states alike. A per-widget constant would let them diverge again. That means deleting kScanRunningText from the tree widget and moving the frames over to the shared texts.

This drag-and-drop test still compares the last prompt against the tree's constant, which will no longer exist. It needs the controller header and must expect QUIBBStateController::kScanInProgressText. The rest of the test should stay as it is: after the refusal, the record count is unchanged, the bench has no children, and no kProjectModified message is sent. The test runs the scan in kStateScanning, which is not a stopping state. So the in-progress text is the right expectation here. The stopping text is checked in the window-closing test.